When a vertex program's text fails to compile, the program is still bound and enabled for drawing. GL then refuses every draw that uses it, so the caps and thumbs vanish entirely. A program that failed to compile should be skipped, so these parts are still drawn, only unlit, and the error report stays as it is.

Today VertexProgram::Compile prints "error at position" with the message when GL reports an error position, unbinds the program, and clears any pending GL errors. It keeps the id either way. Enable and Disable check only m_id == 0, so a program that failed to compile is bound and GL_VERTEX_PROGRAM_ARB is enabled. Draws then fail. I could delete the program on failure, but the header promises the id is kept until Delete, and callers may rely on Id(). So I record the outcome in a new m_compiled member. It is true when the returned position is negative and false by default. Delete resets it.

Enable and Disable both test it, so Disable does not touch GL state that Enable never set. The header comments need rewording to match. A test should load a broken program, compile it, check that the returned position is not negative and that Id() is still nonzero. It should then check that Enable leaves GL_VERTEX_PROGRAM_ARB disabled, and that a valid program still enables.